The test that checks config files which cannot be rewritten runs four situations (an empty file, a missing file, a folder where the file should be, and a read-only file) one after another in a single function. The first failure hides the rest, and each case checks something slightly different. Only the read-only case asks for the file in a different letter case. Only some cases check the message box. None of them looks for hidden leftovers. I want each situation to be its own case, checked the same way: the file is asked for in another case, it is reported only when read-only, and nothing else is left in the folder.

Today filesThatCannotBeRewrittenAreLeftAlone uses four subfolder paths in one QTemporaryDir, creating three of them, and calls WriteEmulatorConfig on each in turn. The empty file must give ConfigWriteResult::Empty and stay empty, with C64.CFG still the only file. The missing file must give Failed and still not exist. The folder case passes false as the last argument, must give Failed, and must keep inside.txt. After it, box.count() is checked to be zero once, so that check covers the first three calls together. The read-only file is asked for as "c64.cfg" while it exists as "C64.CFG". It must give ReadOnly, show the "Could not write to File: 'C64.CFG'. Please check it is not set to Read-Only!" text, and keep its bytes.

The checks are uneven. Only the read-only case uses a different letter case, so the case-insensitive lookup is never tried against an empty file or a folder. The folder listing uses AllEntries but the empty and read-only listings use only Files, and none include Hidden. A stray temporary or dot-file left by an aborted rewrite would therefore go unnoticed. Because everything sits in one function, the first failing QCOMPARE stops the rest, and the report does not say which situation broke.

I'll turn it into a data-driven test. The rows are "empty", "missing", "a folder in its place" and "read-only, the one reported", and each carries the expected result as an int, because QTest columns need a type they can store. Each row gets its own QTemporaryDir. The setup makes C64.CFG in the matching form: an empty file, nothing at all, a directory holding inside.txt, or a file with content made read-only through QFile::setPermissions. The test records readFile of the path beforehand and then always asks for dir.filePath("c64.cfg") with the last argument true. The folder row used to pass false; I'll use true everywhere so only the file's state differs between rows. I'd rather keep it one function with a string column than four small functions. The assertions are the same for all rows, and having them all in one place is the point.

The shared checks are these. The result equals the row's value. The message box shows the read-only text for the read-only row and nothing for the others. The bytes at the path equal what they were before; for the missing and folder rows that is probably an empty read on both sides. The directory listing with AllEntries, Hidden and NoDotAndDotDot is exactly C64.CFG, or empty for the missing row. That last check is what pins "no leftovers", and it also shows the lowercase request never created a second file next to the real one. For the folder row, inside.txt must still read "kept".

There are a few edge cases. On a case-insensitive file system the lowercase request and the real name are the same entry, so the listing check stays meaningful because it compares the name exactly. The read-only row depends on permissions being honoured, which is the same assumption the current test already makes. The missing row asserts that the directory stays empty, which is stronger than the current single-file existence check.

In refusedReplacementIsReported the same message text is written out again as a literal and compared against the probe's stderr. I'll compare against the message text from the production code instead, so the wording lives in one place. I need to check that the text is reachable from the test and that its UTF-8 form matches what the probe prints. The separate data-driven test still spells the message out in full, so a change in wording is still caught.